The multi-process benchmarks each repeat the same timing loop: race the processes, skip with an error if one fails, record the manual time, then report items processed. That duplication invites drift between them. One shared helper should drive them all, with unchanged behaviour.

Today the header only offers race_processes, which forks, signals and returns seconds to the last exit, or a negative number on failure. Callers such as floor_processes and bm_processes each wrap it in their own benchmark loop. Each one repeats the SkipWithError("a process failed") check, SetIterationTime, and SetItemsProcessed(iterations * (ops / procs) * procs). Each worker lambda also recomputes ops / procs itself. One of them also rebuilds the file before every race and the other does not. That difference is the only real variation.

I want a time_processes helper in the same header that takes the state, procs, ops, a `fresh` callback run before each race, and `ready(p, share)`. The header then has to include benchmark.h and cstdint. Computing share once and passing it in keeps the loop bound and the item count in agreement. Integer division still drops the remainder, as before. Callers with nothing to rebuild pass an empty lambda. A test should check that a failed process still skips with an error and that the items total is unchanged.